Paragraphs that are items of a numbered list show no number in the rich text view. The document knows which list a paragraph belongs to, but the layout only draws marks for bulleted paragraphs, so a numbered list looks like plain indented text. Each list item should show its number before its first line, in the same place and with the same spacing a bullet gets. When an edit adds, removes or moves an item, the numbers of the items after it should update, so the list always reads in order.

Today `LayOut` decides the first line's left edge only from `F.Bullet`. When it is set, it measures `BulletText` plus a space in the first run's font. `FirstLeft` then becomes the start indent plus the larger of the hanging offset and that width, clamped at the cell origin. The first line's ascent and descent also grow to fit that font. `DrawLine` draws `BulletText` at the start indent when `Line.Offset == 0` and the paragraph is bulleted. A paragraph with `Format.List` in a list gets none of this, which is why numbered items show nothing.

A number is a mark like a bullet, only with different text. So I want one mark string per paragraph: `BulletText` when `F.Bullet` is set, otherwise the item's number, otherwise empty. The width, first-line indent, metrics and drawing code then test whether the mark is empty instead of testing `F.Bullet`. Bullets keep their current behaviour, because the mark is still `BulletText` measured with a trailing space. Bullet also wins if a paragraph somehow has both.

The number cannot be worked out inside `LayOut(Paragraph, Into)`. It depends on every earlier paragraph in the list, and `LayOut` only sees one paragraph. So I store it on `TParaLines` as `Number`, next to the cell bounds, and fill it in `Update` before the relayout loop. There a `TRichListCounter` walks all paragraphs in order. For each one whose `Format.List` place is `InList()` it calls `Next(Place)`, and every other paragraph gets an empty string. I should still check how the counter handles nesting and non-list paragraphs between items. I want it to track levels and restarts itself so the layout stays simple. `LayOut` then reads `Into.Number`, which is current because it was set just before, and `DrawLine` reads the same field from `FParas`.

I considered computing numbers in `DrawLine` instead. But the number's width changes `FirstLeft` and so where the first line wraps. It belongs to layout, not painting. This also settles invalidation. An edit to one paragraph can change the numbers of every later item, for example when an item is inserted or deleted above them. Those paragraphs are otherwise untouched and would keep their old `Valid` lines. So the numbering pass compares the new number with the stored one and clears `Valid` only where it changed. Only items whose number actually changed get laid out again, and a paragraph leaving a list goes from a number to empty and is laid out again too. The pass runs only inside `!FLinesValid`, so it costs one walk over the paragraphs per update.

Edge cases: an item in a table cell has to honour the cell origin both when measuring and when drawing. The existing `CellOrigin` and `Origin` logic covers this because the mark uses the same code path. The number is drawn in the plain first-run format just as a bullet is, since `DrawLine` clears the effects before drawing either. Going from 9 to 10 changes the number's width, and the first line's indent must follow when the number is wider than the hanging offset.

A test should cover three things. First, a numbered list draws its numbers, and its first lines start past them. Second, inserting an item before others renumbers and relays out the later items. Third, removing a paragraph from a list drops its number and restores its indent. A bulleted paragraph should still measure and draw exactly as before.